Alarm notifications for to-dos misbehave in three ways. First, some notification servers, dunst for example, keep a notification on screen after the user picks an action, so it lingers after Complete or Snooze. Second, acknowledging an older alarm can move a reminder's last acknowledgement backwards, even though other clients keep only the latest one. Third, snoozing or dismissing one occurrence of a recurring to-do is stored as a snooze of the whole series. Calendar clients expect a per-occurrence snooze. Actions should close the notification, acknowledgements should never go backwards, and occurrence snoozes should interoperate.

In onAction the service takes the alarms out of m_open and erases the entry. It then assumes the server closes the notification itself, which dunst does not do. The fix is to call m_client.close(id) right after erasing the entry. Because the entry is already gone, the close signal that comes back should be treated as no dismissal. The existing comment relies on that ordering, and it has to hold even when the server also closes the notification on its own, which gives a double close.

In acknowledge, the code now sets lastAcknowledged to the later of now and the trigger time, overwriting whatever was there. The store side now keeps the latest of several acknowledgement lines, so a stored value can be later than this one, for example one written by another client with a skewed clock. I will take the maximum with an existing valid lastAcknowledged.

The per-alarm acknowledged stamps should only be written when the trigger has no occurrence key. I am inferring that those stamps describe the series as a whole.

Snoozes have the same problem. Today snoozedUntil is simply replaced. For an occurrence, I will instead store the snooze in occurrenceSnoozes under the occurrence key, or remove it on dismissal. I will also always clear the series-wide snoozedUntil, so a series snooze ends either way. This matches how the store now reads per-occurrence snooze lines. I still need to check that the writer emits them and that the scheduler honours them when computing pending triggers.

withdrawSettled currently builds the full list from pendingTriggers and searches it for an equal moment. I will ask hasPendingBetween for the single instant instead. That expresses the question directly and presumably avoids building the whole list, but I should confirm that its bounds are inclusive at both ends.

Tests should pin down the following. An action closes the notification, and the resulting close does not count as a dismissal. An older acknowledgement leaves a later lastAcknowledged unchanged. Snoozing an occurrence sets only that key and clears the series snooze. Dismissing an occurrence removes its key. A notification is withdrawn once its moment is no longer pending.